The settings object holds the data-file name in Windows-1252, because that is how the settings file stores it on disk. Every caller then has to remember to convert the name before it goes near the file system or the UI, which use UTF-8. I want the name held in memory as UTF-8. Loading should convert from whatever the file contains, either UTF-8 written by an editor or Windows-1252. Saving should keep writing Windows-1252, so files stay compatible with existing readers. Callers should pass and receive UTF-8 only.

Today, loading a settings file gives a data file name held in Windows-1252. The load test shows this. A file containing "Zo\xC3\xAB.dat" as UTF-8 and a file containing "Zo\xEB.dat" as Windows-1252 both come out as the single-byte "Zo\xEB.dat". Only the separate file-system spelling is UTF-8. Likewise, setDataFile takes its argument in Windows-1252, and the saved file shows the same byte. So the in-memory form matches the disk encoding rather than the encoding the rest of the program works in. That is the root of the mismatch. One way out is to keep the held form as it is and add conversions at each use. That spreads the encoding question everywhere. Moving the boundary to load and save keeps it in one place.

With that move, the held value and the file-system spelling become the same UTF-8 string for both input encodings. Loading probably still has to detect whether the bytes are valid UTF-8 and otherwise treat them as Windows-1252. The "UTF-8 from an editor" and "Windows-1252" rows pin down both branches. On the write side, setDataFile now receives UTF-8 ("Zo\xC3\xAB.dat"). The file must still contain "Zo\xEB.dat", and that stays true through the later "flash screen off" change. So the save path has to encode to Windows-1252. I also need to check what happens when a character has no Windows-1252 mapping, and how the setter reports that.

In the tests, the field comment changes to "as held: UTF-8". The expected held values in the two non-ASCII load rows change to UTF-8, and the setter row passes UTF-8. The expected file bytes stay as they are. That pins down the contract of UTF-8 in memory and Windows-1252 on disk. Callers of the data-file getter and setter elsewhere probably need a look, so they stop converting on their own.